ReceiveUntil works, but its line-end search is hard to check. The search for a CR/LF break under AnyLineBreak and the search for an exact terminator are interleaved with loop state, and one length variable means the terminator's size in one mode and the break's size in the other. The edge cases that matter most are untested: a terminator split across packets, a lone CR or LF whose partner arrives later, and LineLimit against a line end that completes in a later packet. I want the logic easy to verify and those behaviours pinned by tests, with nothing changing for callers.

ReceiveUntil keeps several pieces of state across rounds of its loop: Searched, LineEnd, Found, a Break string, and TermLen. TermLen starts as Terminator.size(). In line mode it is overwritten with the size of whichever break was found, and in terminator mode it sets how far Searched backs off. After the loop the same variable decides how many bytes to drop. Nothing is wrong with this today, but to see that it is right you have to track which mode last wrote TermLen. In line mode the found position is computed from the raw Searched even though the search itself starts from the clamped value. The two are equal in practice, because Gathered only grows and the leading-partner drops happen before anything has been searched, but the code does not make that obvious.

I want to pull the search into one small function that takes the gathered bytes, the Searched cursor, the terminator and the mode. It returns where the line ends and how long its end is, with length zero meaning not found. Both modes then share one result shape. The line length and the end length are fixed together at the moment of finding, and nothing is left for a later step to overwrite. I am keeping it a free function in an anonymous namespace rather than a member, because it needs no socket state. The SkipLeadingLF/SkipLeadingCR side effect stays in the caller, since it changes the socket. The caller sets it when a one-byte end was found in line mode, choosing by whether that byte is CR or LF, which matches the old check against the break string.

The cursor rules have to stay exactly as they are. In line mode, a miss means no CR or LF exists yet, so Searched jumps to the end. In terminator mode, the terminator may begin in the last Terminator.size() - 1 bytes, so Searched stops at size - Terminator.size() + 1 (or 0 when fewer bytes than that have arrived). A terminator like "aab" after "xaa" is the case that shows the back-off works: the next search must start at offset 1. FindLineBreak's own rule still applies: a CR or LF that is the last byte gathered ends the line alone, and its partner may be dropped at the front of the next call.

The limit check stays the same. Held is the line plus its end once one is found, and otherwise everything gathered, so bytes after a complete line are not held against it. The only change is that Held is computed before the LineLimit test. A complete line is still handed out even when the limit is broken, with LastErrorCode set to ErrLineTooLong. That was already true, but it was easy to miss, so it gets a comment.

The comments move from "terminator" to "line end", since the search covers both forms. The skip-flag comment loses the parentheses around its aside.

A test should feed packets one at a time, sending each only after the socket reports it read the one before, and pin these cases:
- LF then a CR in the next packet, giving "a" and "b".
- The partner byte alone in its own packet.
- A lone CR ending "abc" within a limit of 4, since held is exactly 4 and not above it.
- A terminator split between packets, leaving "-" in ReadBuffer.
- An exact "\r\n" terminator completed past a limit of 4. This hands out "abc", reports ErrLineTooLong, and leaves "z".

Each case should also check ReadBuffer afterwards, so that what is dropped and what is put back are both covered.